Some windows come up narrower than their own title, so the frame cuts off the title text. This happens in both German and English. Each window should first appear wide enough that its whole title fits in the frame beside the frame's buttons and icon. Readable titles matter, and the test that checks windows show their texts whole now checks titles as well.

The helper file already has fnc_Mindestbreite, which forces a layout to a minimum width by adding a spacer item. It is given that width as a number, though, and nothing works out how much room a window's title needs. I want a companion, fnc_TitelBreite, that takes the window and returns that width. It measures the title in the application font made bold, since title bars commonly draw titles bold. On top of that it adds room for the frame's buttons: close and the icon always, plus minimise and maximise when windowFlags carries those hints. It counts these buttons on both sides, because a centred title keeps equal room on each side.

Each button is taken as max of PM_TitleBarHeight and fm.height() + 4, so the width still holds when a large desktop font outgrows the style's metric. The test's titelPrüfen uses the same estimate. That test should fail for any window, in either language, whose width is below this figure. The callers that size windows probably still need to pass this width to fnc_Mindestbreite; I need to check those separately.